The reply wait in the serial link mixes two jobs in one long loop: waiting on the port with its timeouts, and decoding the received bytes into a reply. That makes the decoding rules hard to read and hard to test without a real or fake port. Those rules are: skip noise, fail on a bad CRC, ignore late replies with another sequence number, and copy data only on an OK status. I want the decoding of one batch of received bytes separated out, so that it can be checked on its own. Observable behaviour must stay exactly the same.

Today `awaitReply` calls `port.readAll()` and then walks the bytes in a nested switch over `decoder.feed`. Pending and Malformed fall through, and BadCrc returns `PacketError`. Complete checks `reply.seq` against `expected`, so a stale reply is skipped. Otherwise it copies the data into `packet.ReplyData` and `ReplyLength` when the status is `ReplyOk`, then returns the status. All of this sits inside the outer loop that handles waiting and the partial-frame timeout. A `break` inside the switch means "keep reading", which is easy to misread next to the loop's own `continue`.

I'll move the per-batch decoding into a member of `Impl` that takes the decoder, the bytes, the expected SEQ and the packet. It returns a `std::optional<std::uint8_t>`: a value once a result code is decided, and nullopt when the batch runs out without a complete matching reply. `awaitReply` then keeps only the waiting logic and returns the result if one is present. I could return a sentinel status instead, but any byte value might be a real status code, so optional is clearer. That needs `<optional>`. Inside, I'd rather use flat if/continue checks than the switch, so the skip conditions (not complete, or a foreign SEQ) read as one guard. The decoder stays owned by `awaitReply` and is passed by reference, because a frame can span several reads and its state must carry over between batches.

The edge cases have to keep their current meaning. Malformed is still ignored, and a BadCrc anywhere in the batch still returns `PacketError` at once, even if a good frame follows later in the same read. The reply data is still copied only on `ReplyOk`, while a non-OK status is returned without touching the packet. Bytes after the accepted reply in the same batch are still dropped, as they are now.

Tests should pin down these cases. A batch split across two calls should finish on the second. A stale SEQ followed by the expected one should return the second. Leading noise with 7F bytes should be skipped. A bad CRC should give `PacketError`. An error status should leave `ReplyLength` unchanged. A batch that ends mid-frame should give nullopt.